The Category/Month View's list is to become plain rows computed from the document, and each row shows a running total for its category. That total has to match what the month and category summaries show. Today the summaries only sum entry amounts inline, each in its own place, and nothing fixes that rule for other code to use. The wanted outcome is one shared rule for what an entry adds to its category's total: the amount as stored, whatever the category's kind. Then the new list's last row for a month agrees with the summary figure, and no sign depends on the kind.

At present BuildMonthSummary adds t.Amount directly into f.month, f.yearToDate and f.averageSum. BuildCategorySummary does the same into monthTotals[t.Month]. The rule "an entry contributes its stored amount" is written out four times in this file and nowhere else. The upcoming category-in-month list needs a running total that lines up with these summaries, in both its narrow and wide layouts. If it writes its own addition, the two can drift apart, for example if someone flips signs by kind in one place only. So I am giving the rule a name, AddToCategoryTotal(Money&, const Transaction&). It is declared in the summaries header with a comment and defined here outside the anonymous namespace so other files can link to it. The file will need core/Records.h for Transaction.

I am not adding a kind-dependent sign. The header comment states that a row must never show a sign that depends on the kind. I am also leaving the surrounding conditions alone: the month match, the fiscal-month bound against k, isMonth, and the Omit handling that sets f.omitted instead of adding to averageSum. Tests should check that the summary figures stay the same, including for negative amounts and omitted entries. They should also check that the list's last row total for a month equals the category summary's month figure.